Picking an entry in the document history whose file has since been deleted does nothing today, so the browser stays where it was. It should still open that document's folder, showing all files with nothing selected. Only when the folder is gone too should the browser stay put.

Right now `Eintrag_waehlen` resolves the stored entry with `DokumentHistorie::echterPfad` and hands the result to `m_browser->setDateiPfad`. It returns false when nothing resolves, so a deleted document leaves the browser untouched. The stored entry is lower case, so I can't just take the raw folder. I have to run its directory through `echterPfad` as well, which gives the real-case path the browser should show. If the file still exists, the existing `setDateiPfad` route stays. Otherwise I call `setPfad` on the resolved folder and then `Richtig_Pattern()`. My expectation is that this resets the pattern to the standard mask, so a leftover "*.csv" filter doesn't hide the folder's contents. I still need to confirm that.

If the folder itself is missing, `echterPfad` returns empty or `setPfad` fails. In that case I return false and the browser stays where it was. The window's menus now pass the real browser into `DokumentMenue` instead of nullptr, so this becomes the only place that handles history entries. A test should cover both cases. A deleted file inside an existing folder should give that folder's real-case path, the standard pattern, the remaining files listed and an empty file name. A fully deleted folder should leave the start path unchanged and return false.